Every cell in the download list has a tool tip that repeats its own text, even when that text is fully visible. The repeat adds noise. A tip should appear only where it adds something: a failure reason, or text the grid draws cut off. The existing test's expectation has to follow this.

Right now DownloadViewModel::ToolTip falls back to CellText for any cell that has nothing special to say. So a Status cell with no failure reason returns its own status text as the tip. The Video URL column always returns sFullUrl, even when that is exactly what the cell already shows. I want the model to return an empty tip in those cases. The URL tip should appear only when sFullUrl differs from the shown cell text. Putting the visible text back when the column is too narrow is better handled by the grid, because only the view knows whether it drew the text cut. The model cannot tell that from its data.

In the queue test, the check on the Status cell's ToolTipRole no longer falls back to sStatus. It expects sReason exactly, which is empty when there is no failure. Tests should pin down that an uncut cell gives an empty tip, and that a failed item still shows its reason. The grid-side tip for cut text needs its own check in the GUI tests.